The point-entry code strips everything up to an '@' in a symbol's label with more lines than the job needs, and one call is wrapped for no reason. I'd like it tightened to match the leaner style going into the rest of the code. Labels must come out exactly as they do today.

In add_point_entries, each hit's label is the trimmed text after the first space. The code then finds the first '@', checks it against npos, and keeps only what follows it when there is one. The npos check is not needed. find returns npos when there is no '@', and npos + 1 wraps to 0 on std::size_t, so label.substr(label.find('@') + 1) is substr(0): the whole label. The same idiom already takes the text after the first space on the line above, so one form reads consistently. The cv.add_entry call fits on one line, so I'll join it.

The edge cases keep their results. A label with no '@' stays whole. One with several keeps the text after the first '@'. A trailing '@' gives an empty label, as before. A test should pin those three cases, so the shorter form can be checked against the output from before.